res2vtk promises that a run which fails or is stopped leaves the earlier .pvd and its .vtu files as they were, but that is not true while a run puts its files in place. The new .vtu files replace the old ones under the same names one by one, before the collection is swapped. A ParaView reader, or a crash, can catch the old collection pointing at new files or a mix of both. Also, a result file that cannot be read this time drops out of the collection, although its earlier conversion is still good. A reader should always see one whole, consistent collection.

Today a run stages each .vtu under a temporary name and commit renames them over their final names ("res0001.vtu" and so on) one after another, then writes and renames the .pvd. The collection in place names those same files. From the first .vtu rename until the .pvd rename, the old collection names files whose content is already new. If the run dies partway through the renames, the folder holds a mix and the old collection describes it wrongly. The guarantee in the header comment, that failure leaves the earlier output as it was, only holds up to the first rename. The one-filesystem-sync trick in commit(sync_all) does not change this.

The root cause is name reuse. I want a file being written never to carry a name that the collection in place uses. So I name each .vtu after its result file and a hash of its content, for example "res0001-5f0e3c9a2b7d4e81.vtu", with FNV-1a over 64 bits, which is enough to tell one file's conversions apart. The same content gets the same name. add() can therefore skip writing when the collection in place already names that exact file, which makes reruns over unchanged input cheap. New content gets a new name and is written whole and durable. commit() then makes the folder's new names durable, writes the collection whole and durable, and renames it into place in one step. Only after that does it remove files of ours that the new collection does not name. At every moment a reader sees either the old collection with all its files or the new one with all of its. I prefer this to keeping staging and reordering renames, because no order of per-file renames over shared names can be atomic.

This means open() has to read the collection in place, so it knows which files it names, their times and names. If that collection cannot be read, I return an error with nothing written, rather than guess and later delete files it still needs. The destructor no longer cleans up staged files. A run that ends without committing calls discard() to remove the files it wrote that nothing names. If one of those files stays, the next run that completes removes it. keep(n) carries the earlier entry forward for a file whose result file is unreadable this time, which the old commit dropped. The caller loops over the indices 0 through FILE_INDEX_MAX and keeps every one marked UNREADABLE before each commit.

ours() decides what in the folder is ours. It accepts the new hashed names and also the plain "res0001.vtu" of earlier versions, so a first run after upgrading removes the old-style files once the new collection is in place. open_output_folder needs a form that takes a predicate instead of an extension, so stale temporaries are recognised under both schemes.

Elsewhere, res2vtk's run loop uses add/commit/keep. A follow commits after each file, and a plain run commits once at the end. The summary in where() is reworded because "committed" replaces "whole". The WholeFile destructor probably stops abandoning on its own, which is why FrameWriter gains an explicit drop_gif. Other WholeFile users still need a look for the same reason.

Tests should check each of these:
- A process killed after writing new .vtu files but before the .pvd rename leaves the old .pvd, and every file it names, byte for byte.
- The next completed run removes the orphans.
- Unchanged input rewrites no .vtu.
- An unreadable result file keeps its earlier entry and time.
- Old-style "res0001.vtu" files vanish after a commit.
- An unparsable .pvd makes open() fail without touching the folder.
- A second concurrent run is still refused by the lock.